The cursor tests on the index that allows duplicate names cover ranges of keys, but not the case where both ends of the range sit on one key. A cursor bounded that way should return every record carrying that key and nothing else. That needs a test, so that a regression cannot pass unnoticed.

The test ARangeOfKeysAndAnIndexWithDuplicates already walks the byName index over a range and checks that the first id is even and the last is odd, so both names appear in the result. What is not pinned down is SetCursorFromFld with both bound flags (1 | 2) taken from the same field value. On a unique index that would return one record. On a duplicate index it has to return the whole run of equal keys, and it is easy for an implementation to stop after the first match or to step past the last one. I reset the record with InitRecord, set fName to "odd", and set the cursor on byName from that field before the existing DeleteCursor call.

The test should pin down two things. CountCursor must equal kRows / 2. A full forward walk must return exactly that many ids, every one odd, so no "even" record slips in at either boundary. I print the failing id to make failures easy to read. I reuse the existing walk helper and cursor rather than opening a new cursor, so teardown stays unchanged.